The VTC timing tests treat the timing controller's detector as an echo of its own generator. They expect "locked" as soon as a mode is generated, and they expect the detected timing to be the programmed timing with one line of shift. On the board, the detector measures the HDMI input: it locks only when it is enabled and the receiver is locked to a source, and it reports that source's timing whatever the generator is running. I want the tests to hold the board to that behaviour. I also want the mode table checked value by value against the published mode list, pixel clocks and frame rates included.

Today EveryModeRowRunsAsListed reads each row of vtc_resolutions and parses its name for width, height and rate. It then checks the generator against the row's own fields. That is circular: a wrong porch or pixel clock in the row passes, because the row checks itself. The frame rate is only held to within 1% of the integer in the name, which hides that 3840x1080p30 really runs at about 29.76. I want an independent table typed from the mode list, in the order vav through hblp plus the pixel clock in MHz, with the real frame rate beside each mode. Each row is then compared field by field. Name and pclk are compared to that table, and the fps from vtc_get_fps must fall within 0.01 of the listed value. A static_assert on the table's size against VTC_RESOLUTION_COUNT catches a mode being added on one side only.

The lock test currently expects vtc_is_locked to be zero because the generator is stopped, and set once init_row(10) starts it. On the board the generator has nothing to do with the lock. The test should start the generator first and show the lock is still zero, because the detector is off. Only after enabling the detector and bringing the HDMI input up should bit 8 read as 0x100 and status as 0x0000C1FF. The write-back values for error and status stay as they are.

Bringing the input up needs the same steps start-up performs. Those steps are mapping the IIC window, i2c_im_init, and adv7611_im_init with the EDID. After that comes waiting VB_RX_LOCK_DELAY_NS and asserting that vb_hdmi_rx_locked holds. I keep these in a static fixture helper so the lock test and the read-out test share it, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed bring-up stops the test. Enabling the detector is a small OR of VTC_CTL_DET_ENABLE into the control register. The driver and VDMA tests need the same bring-up, and the driver tests' generator checks probably have to read the generator's registers rather than its running state. The driver's enable/disable test should stop expecting the locked bit to follow the generator.

TimingReadFromTheDetector currently copies vtc.signal from row 10 and clears it. It expects the read-out to come back as the same signal with V0SyncStart and V0BackPorchStart one higher. That only holds while the detector mirrors the generator. Instead I run row 5, a different mode, so that a detector still copying the generator is caught. The expected timing is the source's own mode. I check it through vtc_print_timing's console text, which shows hav 3840, hfp 88, hsw 44, hbp 118, vav 1080, vfp 03, vsw 05 and vbp 132. I also check the polarity fields, HTotalSrc set and FieldIdPolSrc clear, and a frame rate near 29.76 at 148.5 MHz.

The edge case I keep is a total below the active width. Earlier I faked it by writing a generator with HTotal 1000. Now it has to come from the source. I set a mode with hav 8000 and a horizontal total of 8232, which wraps to 40 in the 13-bit register. The read-out should give HTotal 40 and HFrontPorchStart 8088, the sync start standing for the active end.

What the tests must pin down: no lock without the detector and a locked input. Detected timing follows the input and not the generator. The wrap in 13 bits is handled through the sync start. Every listed mode matches the mode list exactly.